When a popup menu item's OnClick deletes the last drop-down button, the shared popup list gets freed. This happens while the list's own window is still handling that WM_COMMAND. The window procedure then keeps running on a deleted object. Freeing the last button from a menu command should work cleanly, and the old list should be released at a safe moment later.

Today, when TPopupList::WndProc matches a command to an item, it clears itself, sets spent_ and calls item->Click(). Spent lists are already freed lazily by SharedPopupList. But the "last face gone" path calls FreeSharedPopupList directly, and that deletes popupList at once. If the OnClick deletes the last button, the list is freed while WndProc is still on the stack. That is a use-after-free once Click returns.

I'll mark the list as dispatching around item->Click(). The flag is cleared on both the normal return and the exception path, so a throwing handler doesn't leave it stuck. While the flag is set, FreeSharedPopupList parks the list in a retired slot instead of deleting it, and still nulls popupList so later callers build a fresh one. The next SharedPopupList call deletes the retired list first. A test should delete the button from OnClick through a real WM_COMMAND, then check that the list is spent and no longer dispatching, and that a new drop-down gets a working list.